This source file no longer matches the project's formatting style, so running the formatter over it produces a pile of whitespace-only churn. The switch that maps Qt key codes puts each case label and its return on one line, a few function signatures and calls run past the column limit, and a stray blank line splits the include block. Please bring the file into line with the configured style so formatting checks pass and later reviews show only real changes. Key mapping, list editing, cursor handling and mouse forwarding must behave exactly as they do now.

The file holds the Qt side of the file list: keyCodeFromQt turns Qt key values into the numeric codes the rest of the code expects, and FileListView wraps a QTreeWidget, handling item text, removal and pointer settings on the widget itself and forwarding mouse events to an events_ object. None of that logic is wrong. The trouble is layout: the switch in keyCodeFromQt writes every case as a single line such as "case Qt::Key_Tab: return 9;", while the formatter wants the label on its own line and the return indented beneath it. FileListView::setText is a one-line body that runs too long, as does the early-return condition in setListPointerImage and the argument list of the events_->mouseMove call in mouseMoveEvent.

The cause is simply that these lines were written or edited without the formatter being applied, so a formatter pass rewrites them and any real change to the file arrives mixed with unrelated whitespace edits. I want to fix this once, in a change that does nothing but apply the style, so that behaviour and layout stay apart in history.

I could hand-tune a few lines and leave the compact case style, since it is arguably easier to read for a lookup table. But a hand-tuned exception would be undone the next time someone formats the file, unless I fenced it off with formatter-disable comments. Fencing off one switch for looks is not worth the special case, so I accept the longer vertical layout and let the tool's output be the canonical form. For the same reason I break setText across lines, put the "return false" of setListPointerImage on its own indented line, and re-wrap the mouseMove arguments so each line fits, keeping the continuation aligned under the opening parenthesis.

I need to be careful with the includes. Deleting the blank line between "filelist/ListEditing.h" and the platform headers merges them into one block, and a formatter that sorts includes will then sort across the whole block. The order is already alphabetical: filelist before platform, and Failure before WindowControls. So merging reorders nothing, and since no header moves relative to another, include-order dependencies cannot break. In the switch, Qt::Key_Return must stay a fallthrough label directly above Qt::Key_Enter so both keys still return 13, and default must still return 0. The kKeyDelete return for Qt::Key_Delete and the two range checks for digits and function keys above the switch stay exactly as they are.

Nothing else in this file needs to change for correctness, because every edit is whitespace or line breaks inside existing statements. Other sources in the project have probably drifted the same way and may deserve the same treatment, but that is worth checking separately rather than assuming; folding many files into one formatting change makes it harder to review. I also want to confirm which formatter version and configuration the project uses, so my output matches what a check would produce instead of fighting it.

No new behaviour means no new test logic. What matters is that the existing tests covering key translation and list view events still pass unchanged, and that running the formatter over the file now leaves it untouched. If a keyboard test exists, it should still map Return and Enter to 13, an unlisted key to 0, and Delete to kKeyDelete, which would catch any slip in the switch's fallthrough during reformatting.